Tile lookups scan every tile record each time a tile image or tile kind is needed, and a failed level load can leave the current level half filled. Lookups by tile id should be direct. A map or tile set that fails to load should leave the current level exactly as it was. Files laid out in a way the game cannot read, and maps whose solid tiles need more colliders than the pool holds, should be rejected with a clear error.

Today GetTileImage turns a gid into a tile id against the first or second tile-set reference. It then walks the parallel tiles and tileTextures lists and returns the first texture whose record matches, or missingTexture. The level builder's TileLookup does its own linear scan over tiles. LoadLevel appends straight into CurrentLevel(), so an exception partway through leaves some lists filled and the rest not. LoadTileset reads the file and loads its images in one step, with the same problem.

I'll add a tileIndex map on Level from tile id to the index of that id's first record. This keeps the current "first match wins" rule and turns the scan into one lookup. GetTileImage still has to fall back to missingTexture when the index is past tileTextures.size(), just as the loop was bounded by both lists. UnloadTileset must clear the map along with the lists. To make loads all-or-nothing, I'll split reading from applying. ReadMapFile and ReadTilesetFile fill any Level record and touch no texture, and they return false for a file without "type". LoadLevel can then read into a scratch level, check the collider count, load the images with LoadTileImages, and only then commit. Doing it this way, rather than undoing partial appends on error, keeps a single commit point.

Tests should pin down several things. The message still ends with the path. A bad file leaves CurrentLevel() unchanged. A repeated tile id resolves to its first record. An unknown id and an index past the textures both give missingTexture. The reading functions work on a plain Level with no renderer.